Reading the settings files at start can bring the application down. If a scale file holds an absurd value such as 3000 %, every start runs out of memory. A stored window size of 32768 x 32768 tries to allocate a gigantic window. A settings path that is a FIFO, a device, a folder or a link can hang or flood the read, and a huge file is read whole.

Settings should be read in bounded, non-blocking form. Out-of-range scales and unusable entries should be ignored with a single printed line, and stored window sizes should be fitted to the screen, so that a bad file never prevents the program from starting.

Today `readFile` checks whether the file exists, opens it with QFile and returns `readAll()`. Nothing limits how much it reads, and nothing checks what kind of entry the path is. A FIFO can block the open or the read. A link to /dev/zero, or a very large file, can be read without end. Whatever scale percent gets decoded is turned straight into a QT_SCALE_FACTOR, so an extreme value becomes a startup that runs out of memory. The stored window size is used as it is.

I'll give `readFile` a `maxBytes` limit with a small default. The actual reading goes through `readRegularFile`, which refuses links, FIFOs, folders and devices and reads no more than one byte past the limit. The existence test has to let a dangling symlink through as well, `!info.exists() && !info.isSymLink()`. Otherwise a broken link would silently count as absent instead of being reported. A refusal is printed as one "Ignored <path>: <why>" line on stdout and then flushed, so the user sees why the setting had no effect.

Scale gets its own `readScale`, which decodes the value and rejects anything outside `MinScalePercent`..`MaxScalePercent` (50 and 400, inclusive). I'd rather reject there than clamp. A 3000 % value is corruption, not a preference, so it is treated like a malformed file. `fittedWindowSize` bounds the stored size to the available screen, but only when that geometry is valid and non-empty. It then expands to the minimum, so the minimum wins when the two conflict.

Tests should cover the scale boundaries 49, 50, 400 and 401, plus negative, zero and very large values. Each rejection should print exactly one line, which I can check by capturing stdout. They should also cover FIFOs, links and folders, the read of a 1 MiB file being capped at 17 bytes, and how window sizes are fitted. The callers that read window size and scale still need updating to use the new helpers.